Observation records are getting a verification status, and the query grid gains a column. Because of that, the species test, which finds a record in the query grid by its id, can no longer trust a fixed column position. It should find the id column however many columns the grid has, so it stays correct as columns change.

Right now tst_especies::consultaYCambio walks the rows of the frcons grid and matches o.juliana against index(r, 26). That hard-codes where the id sits. The frcons test now expects "fotos" at 28 and the exported sheet to be 29 wide, with the id at ana[27]. So a column is being added ahead of the id, and the literal 26 would pick the wrong field. No row would match, the grid would keep no proper selection, and Command1 would open frmodif on the wrong record or on none.

I could just change 26 to 27, but the next schema change would break it again in the same way. It is better to ask ObservationStore for the id's position with ColumnaId(), since the store builds the query columns. The same literal lives in the helper Modificar in another test, so that one needs the same fix. The test needs the right row selected so that the form for o.juliana opens.